Opening a large text file on the scan file page freezes the app. The page makes its UTF‑16 copy of the text, and the previewer reads and checks the whole file, all on the main thread. A file of many megabytes stalls the UI until everything is done. Opening it should leave the main thread free. The page should appear at once, the first screens of text should show while the rest is still being read, and the full text should arrive intact. Texts in GB 18030 must still decode correctly, with no character lost or broken, even for very long lines.

Today the previewer reads the file in one go with readWhole, which resizes a string to the file size and reads it all at once. It then runs a strict UTF‑8 check over every byte, all on the main thread. Before it can hand anything to the previewer, the page also makes a UTF‑16 copy of the received text, which is probably synchronous too. For 12 MB, or the 50 and 200 MB the benchmark opens, that is one very long turn of the main thread. The tests in this file depend on it: they push the page, call settle(), and expect the display to be final.

I plan to move both jobs to workers. The page prepares its copy on a queue. The previewer reads through a loader in runs of ui::DocumentTextLoader::kRunBytes and appends them to the text view on the main thread, run by run. Simply reading the whole file on a worker would still end in one giant append on the main thread and hold the full file in memory twice. Streaming by runs lets the first screen draw early and keeps the reader at most a few runs ahead. The UTF‑16 copy stays because the previewer is still pointed at the copy, not the received file, and the received file must stay untouched.

Once the work is asynchronous, the helper open() can no longer trust settle(). It has to wait until the page has finished preparing (isPreparingText) and the previewer has stopped loading (isLoading), with a generous timeout. The preview tests in the other file need the same wait. The risky edge case is cutting runs. A cut must never fall inside a multibyte character. For GB 18030 there may be no line end to cut at, so the decoder has to carry a partial character over to the next run.

The tests should pin down several things. Right after loadViewIfNeeded on a 12 MB mixed Chinese and English text, the page has a previewer, shows no empty-message background, and is not yet in Text display, which proves nothing was read on the main thread. Later it reaches Text and finishes loading. The displayed text then equals the source exactly. The item path differs from the received path, the copy's size is a 2‑byte lead plus two bytes per UTF‑16 unit of the strictly decoded text, and the received file keeps its size. A second test uses a single line of "a" plus a GB‑encoded 你, repeated until it is just over a mebibyte plus three bytes, probably longer than one run. It must come out as "a你" repeated, with every character kept.